Writing one description line into a large profile or description file takes a full in-memory copy of the file's whole content for every change. Changing one entry should cost memory in proportion to the change, not to the file. The write should still happen whole under the lock, and a bad edit should leave the file untouched.

Today ReplaceFileLocked takes a TFileEdit that returns the complete new content as a QByteArray. Setting one entry therefore means rebuilding the whole file in memory beside the bytes just read, and WriteNewFile writes that single buffer out. I want an edit that returns only the changed range: bytes From to To replaced by Insert. WriteNewFile can then write the head of the old bytes, the insert and the tail one after another at increasing offsets, so the content is never joined. WriteAllAt takes a QByteArrayView for this purpose. I am declaring a second entry point, SpliceFileLocked, next to ReplaceFileLocked, which stays as it is for callers that rebuild whole content. I am not changing the TFileEdit signature.

For edge cases, when no file exists the splice must have From and To both 0, because only Insert can make up a new file. A range that lies outside the current content gets EINVAL and nothing is written. The size limit then applies to the spliced result. ProfileFile needs a WriteSplice that runs through the same write path, and the description writer should choose its key inside the locked edit. Tests should check that the bytes before and after the range come through unchanged, that an out-of-range splice returns EINVAL and leaves the file as it was, and that creation with a nonzero range is refused.